The column-mapping dialog's "Map" button decides how to behave from which list has keyboard focus. That guess is unreliable, and it is not the job of the button anyway. Double-clicking a column in either list should map it to its same-named partner, ignoring letter case. The button should pair exactly the columns the user selected, in order, whichever list was touched last.

Today `bMapClick` takes a `bool FromSource`. Each list's double-click passes its own fixed value. The button passes `lbSrc->hasFocus() || !lbTgt->hasFocus()`. Clicking a push button probably moves focus onto it, so that expression almost always comes out true. The button then runs the source-side partner lookup whether or not the user wanted one. `SelectPartner` also takes both lists plus a bool that must agree with them, which is redundant and easy to get wrong.

I'll have `bMapClick` take the list that was double-clicked, defaulting to nullptr for the button. Partner lookup then runs only when that argument is `lbSrc` or `lbTgt`. `SelectPartner` can work out the other list and the direction from `From == lbSrc`. A tri-state flag would also work, but passing the list itself states the origin directly and drops the mismatch risk. The signal connections and the header comment change with it.

The existing tests call the old signature and need updating. One test double-clicks the source to map "Total" to "TOTAL". It then double-clicks a target column that has no same-named partner, and the mapped pairs must stay as they were. Another selects all in both lists and presses the button with no argument; it should pair a=x and b=y in order and leave "c" unmapped.